The console front end prints every message-list entry the libraries produce. People get a stream of service-panel chatter they cannot act on. Reading the settings back also prints "UpLoad Flash n%" and "UpLoad EEPROM n%" as one line per step, where writing shows a single bar. The JSON progress objects do not say whether a transfer is writing or reading, or which image is being read. By default people should see only status, notes, a labelled progress bar for every transfer, and the closing line, with the raw entries available on request. JSON should keep every entry and describe each progress step fully.

Today `AppendMessage` writes each entry to JSON and then prints its lines for people. It skips only entries of kind `DownloadProgress` and empty ones. `SetProgress(int)` knows only one kind of transfer: it stores the percent in `progress_` and draws a bar labelled "Writing". `SetStatusText` suppresses a status only when it equals `WritingStatusText(progress_)`. Upload percent notices probably reach the view only as plain entries, so a console upload prints one line per step and has no bar.

Progress has to carry what it measures. `SetProgress` will take a `ProgressKind` (Download, UploadFlash, UploadEeprom). The bar label follows the kind: "Writing", "Reading flash" or "Reading EEPROM". The JSON line gains "direction" ("write" or "read"), and "image" ("flash" or "eeprom") on reads only. I could keep the int and compare against the writing text, but that breaks as soon as reads exist. Instead I store the exact status text the bar stands for, built by the shared `ProgressStatusText(kind, percent)`. `SetStatusText` can then drop any status equal to it, whatever the kind. One side effect: `progressText_` starts empty, so an empty status text is no longer printed. That seems harmless. Entries for people become opt-in through a `verbose` constructor argument that defaults to false, so existing callers keep compiling. The JSON "message" line is still emitted before the check, so JSON keeps every entry. `EntryKind::DownloadProgress` becomes `Progress` and covers the upload percents too, which stay hidden even when verbose. The closing line moves to `ClosingLine(outcome)`, presumably so other front ends can share the wording. I still need to confirm it yields the same "Done:"/"Failed:" text, and that `info` in `Result` is still used by the JSON part.

Several other places must follow. The `View` interface changes its signature, and every other view implementing it needs the new parameter. `ConsoleView` now derives from `RunView`, with `Waiting` and `Note` as overrides. On the controller side, the percent notices go through one path that sets progress and status together. The command line needs a way to ask for verbose output.

Tests should pin down the following. Without verbose, plain entries print nothing for people, but JSON still gets them. With verbose they print line by line, and progress entries never print. Each progress kind produces the right JSON fields and bar label. A status equal to the current bar text is suppressed for reads as well as writes. The closing line reads as it did before.